The SQL expression parser handles OR, AND, the additive operators (+, -, ||), the multiplicative operators (*, /) and ** with five nearly identical hand-written loops. Each one repeats the same steps of taking the operator, wrapping the left operand and parsing the right one, with small differences in how the operator attribute is written. This makes every fix to binary-operator handling a five-place edit and invites drift. I want one shared way of parsing these chains. The XML produced for every expression, including the rule that a lone "/" on its own line ends the statement, must stay exactly the same.

Right now each precedence level has a pair of functions: the level itself (orCondition, andCondition, additive, multiplicative, power) parses the first operand and hands it to a matching Rest function. Each Rest function checks whether the current token is its operator and returns the left node if not. Otherwise it opens a Nesting scope, takes the token, and calls wrapOperand with the level's expr_type and "binary_expr". It then sets an operator attribute on the new binary node, parses the second operand into "second_expr", and recurses on the wrapped node. The five bodies differ in only three ways: how the operator is recognised, which rule parses the right operand, and how the operator attribute is filled in.

The attribute differences are the part to get right. OR, AND and ** write a fixed literal, while the additive and multiplicative levels copy the token text. A single version can copy the token text for symbols, since the text of a "**" token is "**". For words it has to uppercase the text, so that "and" or "or" written in lower case still yields "AND" and "OR" as before. I'll branch on the taken token's kind: Word gets uppercased, anything else is copied as is.

The way to unify the five is to pull the operator recognition out into small free functions. Each takes the token stream and returns the expr_type or null. They feed a single operatorChain member that also receives a pointer to the member function that parses the right operand. I considered a precedence-climbing table driven by binding powers. It would restructure the grammar and risk changing tree shapes, whereas this keeps each level and its recursion exactly as it is. Plain function pointers and member pointers are cheap enough for something that runs on every operand, and the operator tests compare characters directly rather than building strings.

The lone-slash rule in multiplicativeRest has to move into the multiplicative operator test. Today, once "/" is found first on its line and the next token is End or sits on a later line, the function returns the left node. Having the test return null in that case gives the same result, because operatorChain then returns the left node unchanged. Checking symbol[0] == '/' on a one-character symbol matches the old isSymbol("/") check. Power keeps unary as its right-hand rule and multiplicative keeps unary too, so the operand pointers must be chosen per level, not guessed from the level below. orCondition keeps its own Nesting around the whole chain, and operatorChain opens one per operator just as every Rest did, so nesting depth is unchanged.

Outside this file, the class declaration needs the five Rest declarations removed. It also needs operatorChain and two type aliases: OperatorTest, a free function from the token stream to a const char*, and OperandRule, a pointer to a PlsqlSqlParser member taking a parent node and a tag. operatorChain should probably be private. I also need to check that nothing else calls the Rest functions by name.

Tests should pin the XML output against the current behaviour. I'd cover a chain of mixed + - || to check left-associative nesting and the operator attribute text, and * and / the same way. Lower-case and/or must come out with upper-case operator attributes, and a ** chain must have a unary right operand such as -2. A statement ending with "/" alone on a line must still not be read as a division, while "/" first on a line followed by an operand on that same line still divides. Comparing whole output trees before and after the refactor over the existing test corpus is the strongest check.